On a busy machine, calling exit() while our OpenGL surfaces are still starting up sometimes ends the process too early. The exit gate can decide that the render thread has nothing of ours left to draw while a context it was just asked to attach is still being set up. It also gives up on the GL driver's first use, or on a detach already running on the message thread, after its normal short bound. Exit should wait for this work to finish, up to a longer but still finite limit, so that ending under load stays orderly.

Today `closeGate` gives every wait one `deadline` of twice `maxWaitMs`. Both `waitForTheWarmUp` and the begun-detach branch of `askTheMessageThread` give up at that deadline. `waitForTheWarmUp` also passes it through `nextWaitEnd`, whose exact cap I would need to check. Two kinds of work here carry on by themselves and only ever end: the driver's first use on its own thread, and our detach once the message thread has begun it. JUCE's detach waits for a frame, or for a context set-up that is in progress. On a quiet machine these take tens of milliseconds. Under load they can take seconds, and stopping the wait early only means the process ends while they are still running. I plan to add a separate `workDeadline`, taken from a new `workWaitMs` of 5000, and use it for just those two waits. Every other wait keeps the short deadline.

There is a second gap in `stopTheRenderThread`. Its predicate treats the render thread as idle when nothing was asked, `running` is zero and no surface has `ourDetach` set. A surface that has called `attachTo` but has not yet reached its first callback does not show up in any of those, yet the render thread is setting up its context and will call us as soon as it is done. I will give each surface an `attachPending` flag, set it through a new `contextAttaching` that `attachContextOnce` calls just before `m_context.attachTo`, and count it as busy in that predicate. It is cleared in two places: when the callback finds the context made, and in `contextGoing`, so that a detach starting before the context exists does not leave the flag set.

`waitForTheWarmUp` currently takes `orCallbacks`, which merges "warm-up ended" with "no callbacks running or stopped" under one deadline. Now that the two waits have different bounds, I will split them. On the path where this thread holds the X lock, the gate first waits for `running == 0 || stopped` under the short deadline, then waits for the warm-up until `workDeadline`. The other path simply calls the new two-argument form. Giving the callback wait the long bound is not an option, because that work does not end by itself.

Edge cases to keep in mind. If exit() runs on the warm-up thread itself, `pthread_equal` still ends the wait straight away. If an attach never reaches a callback, `attachPending` stays true, but the `stopTheRenderThread` wait is still capped by `nextWaitEnd(deadline)`, so the gate cannot hang. `contextAttaching` only marks surfaces that `find` returns. `workDeadline` is measured once from the start of `closeGate`, so the warm-up wait and the begun-detach wait share one 5-second budget instead of adding up.

Some other code has to follow. The comments need to state the new bounds. The process-end test's `endBoundMs` comment should say that the gate may now stretch to 5 s under load. Ten seconds still sits above that, so the value itself can probably stay.

Tests should check that exit() called while an attach is pending waits for the first callback, or for the short deadline, before the gate concludes the render thread is idle. They should check that a warm-up or a begun detach lasting longer than twice `maxWaitMs` but less than `workWaitMs` is still waited for. Finally, with no such work under way, the gate should end as quickly as it does now.